When I press a shortcut such as Ctrl+S in a document view, the key lookup is called twice: once for the Ctrl key alone and once for the real combination. The same lone-modifier press also goes to the fixed accelerators. A modifier held down on its own is only part of a combination still being typed, so it should reach neither. Only complete keys should be offered, so that lookups and any key hook see exactly the keys the user meant.

Today eventFilter only checks that the key event belongs to the focused widget inside this window. It then passes every QKeyEvent to HandleFixedAccelerator and, if that does not handle it, to m_keyHook. A press of Control, Shift, Alt, AltGr, Meta, CapsLock or NumLock reaches the hook as a key in its own right. A lookup that tracks multi-stroke sequences or records what it was offered would probably treat that as a real stroke. My fix is to check key.key() right after the focus check: if it is one of those modifier or lock keys, the event goes straight to QMainWindow::eventFilter. I prefer this to having every hook filter modifiers itself, because there is a single point where keys enter the lookup. I keep it a plain list of Qt keys rather than testing the modifier flags, because Ctrl+S carries ControlModifier and must still get through.

The test should give a view enough lines to scroll. It should check that PageDown and Down are still consumed by the fixed accelerators, moving VerticalPosition by whole lines. It should then check that a Ctrl+S click offers the hook exactly one key, Key_S, with nothing for Control.

While in this file, I also want to tidy HasBuiltIn. On every call for a command not owned by the View, it copies a whole built-in array into a temporary vector just to search it. A small lambda that searches either array in place avoids the copy. A switch over CommandOwner with View, ViewUi and MainWindow cases makes it explicit which list each owner uses. It also lets the compiler warn if another owner is added later.